Several test suites each carry their own log-capturing helper. One sits in the app test environment, a different one in the connect tests, and another under debug. They differ in API and behavior. We want one shared capture helper that all tests use, so log assertions behave the same everywhere and there is only one thing to maintain.

The app test environment defines its own LogCapture class. It hooks platform::SetLogWriter, strips a 20-character prefix and the trailing line feed, and exposes lines() and Has(). The connect tests have a separate Logs class that concatenates raw text and offers Has, Count and WaitFor. Other tests include a log_capture.h from debug. I'm moving to a single quorvex::testing::LogCapture in support/log_capture.h. The app header keeps the name LogCapture through a using declaration, and the connect tests alias Logs to it, so call sites keep their names.

The shared class calls its per-entry accessor entries() rather than lines(). This file only reads captured messages, so it needs the rename in the failure-mode check and in the ModelMigration comparison against c.logs. That comparison is an exact vector equality. So I still need to check that the shared helper strips the prefix and the newline the same way the old app class did, or the expected logs won't match. It's also worth checking that the connect tests' Count and WaitFor still behave the same through the alias.